Charts georeferenced the OGC best-practice way can give their page-to-ground mapping as registration points (page x and y, then longitude and latitude) in the /LGIDict instead of a /CTM. Such charts should be placed too. An OGC dictionary that is broken should be left out with a clear note that says why, just as broken ISO 32000 viewports already are: no /CTM and no registration points, a WKT that PROJ cannot read, a projection with no usable WKT, or coordinates off the earth. Without this, users cannot see their position on these maps or tell why it is missing.

The reader has a test for broken ISO 32000 viewports. It builds one ISO chart and rewrites that viewport's /GPTS through a helper, withPoints. Each row then expects the page to come back with no viewports and exactly one note starting with a given text. Nothing tests a broken OGC /LGIDict, and nothing tests an /LGIDict that uses /Registration instead of /CTM. I want the reader to accept registration points and to leave out broken OGC dictionaries with a note. That work happens in the reader, which I still need to go through. In this test file I have to pin the behaviour down.

The helper is the first obstacle, because withPoints can only replace /GPTS. I will make it take a callback that edits the first page's object handle, keeping the read-edit-write steps in one place. The file is still written through QPDFWriter, and the encoded file name stays alive in a local until the write, since the writer keeps that pointer. Two small builders then cover the edits I need: a real-number array, and a string array, because the OGC best practice writes numbers as strings. Two setters handle the usual edits, setPoints for /GPTS and setProjection for /ProjectionType and /WKT. The existing ISO rows become lambdas that call setPoints, so their expected notes stay the same.

Each table row now also names which chart it edits. I make both an ISO and an OGC chart over the same Zurich extent. The new OGC rows each expect their own note prefix. Removing /CTM should give "it has neither /CTM nor /Registration". An unreadable WKT under type "UT" should give "PROJ does not know the coordinate system: ", which I check only as a prefix because PROJ's own message follows. An empty WKT under "LE" should name that projection. A /CTM whose translation puts the origin at 95 should be "off the earth". That last row uses strings on purpose, so the string form of the numbers is covered by a failing case as well. Every row writes to the same edited.pdf, which is fine because each file is read before the next row writes it.

The row holds the chart path by const reference to a local QString. This is safe because the locals outlive the loop. The callbacks are std::function, which is why the test needs the functional header.

For the positive case, I build a 400 by 250 OGC chart over 8.5 to 8.6 E and 47.45 to 47.5 N. I drop its /CTM and give three registration points with y upwards: the lower-left corner, the lower-right, and the upper-left. An affine fit from three points is enough, and I will make sure the reader fits one that way. Placing 47.46 N, 8.58 E should then give page x of 0.08/0.1 × 400 = 320. On the ground it sits 50 points above the bottom. Placements seem to count y downward from the top, since the expected value is 250 − 50 = 200. I want the test to fix exactly that.

The test therefore pins down several things. Registration points really replace a missing /CTM. String-typed numbers are read. The three points map to the right orientation, which an x or y mix-up would break. It uses the file's existing Exact tolerance. If the viewport is missing, the failure message prints the notes joined together, so a wrong refusal shows up directly.